The `expand` command only accepts whole declarations. Naming a single member (such as `x[3]` or `c['a']`), an indexed group of items, or a synonym array (such as `_con` or `_var[2]`) stops with "not implemented". These are the same item forms that a problem declaration already accepts, and users expect `expand` to take them too. Each should print just the rows or columns it denotes in the current instance. A member that is not generated yet prints nothing. A subscript outside the declaration's indexing is an error. `_scvar` cannot be expanded and should say so.

Right now `expand_cmd` checks its items before doing anything else but its variant check. Any item whose opcode is not OPXNODE hits `not_implemented("expand of a single member or an iterated item")`. Once the instance is built, it calls `vxgen` for the column lists and runs `expand_entity` on each item's declaration. So only whole entities can reach the output.

Evaluating members, groups and synonyms already happens elsewhere: the walker that marks a problem's items (`one_item`, `member_item`, `synonym_item`) evaluates subscripts against a TVA, checks indexing, and expands synonym arrays. It is tied to `p_info` and `mark_member`, though. Rather than duplicate subscript evaluation and group iteration inside expand, I want that walker to take callbacks: `whole`, `member` and an optional `synonym` hook, published as `items_walk` with an `item_visitor` in the problem header. `compile_items` also needs to be visible so expand can compile its item subscripts. Expand then compiles with `compile_start`/`compile_items`/`compile_end(xr)` and keeps the TVA alive while walking. The `PF_NOPROB` filtering leaves the shared walker, so it probably has to live in the problem's own callbacks; I need to check that those still skip such declarations.

For a member, I scan the collected names of the right kind for the entry whose decl matches and whose subscript tuple looks up to the given ord. A declaration that is not indexed, or a name without subscripts, matches ord 0. Variables go through `varexpand` with their column, objectives through `expand1` at `n_con + j`, and constraints through `expand1`, skipping logical rows. An ord of -1 (not generated) prints nothing. The synonym hook catches kind 13 (`_scvar`), reports "Cannot expand _scvar." and bails out. Every other kind returns false, so the array expands to the entities it lists. The scan is linear per member, which is fine for an interactive command.

Tests should cover:
- `expand x[2]` shows only that column, and a constraint member shows only its row.
- An objective member works.
- A logical constraint member prints nothing.
- An indexed group expands each of its members in order.
- `_con` and `_con[1]` expand the listed entity or entities.
- A subscript outside the indexing gives an error.
- `_scvar` gives the new message.
- Problem declarations still select the same members as before the walker refactor.